Pictures such as bitmaps, icons and JPEG images can be drawn onto a canvas, but there is no way to read them from or write them to a file. Code that opens and saves image files needs that, failing cleanly on damaged data and never leaving a half-written file behind.

Right now a TGraphic only knows whether it is empty and how to draw itself stretched into a rectangle. Nothing connects it to disk, so each picture type would end up with its own file handling. I'm putting the format work in each subclass as pure virtual LoadFromStream and SaveToStream. The base class then supplies LoadFromFile and SaveToFile once, written in terms of those two, so TPicture and any other caller can treat every picture type the same way.

For loading I open a TFileStream with fmOpenRead | fmShareDenyWrite and pass it to LoadFromStream. For saving I write into a TMemoryStream and hand its bytes to SafeWriteFile. That way the target file is only replaced after the whole image has been encoded, and a write that fails partway leaves the old file in place. I need FileUtils for SafeWriteFile. The header has to take in Classes and SysUtils for the stream types and to declare EInvalidGraphic.

Tests should cover three things. A save followed by a load should round-trip the same picture. A damaged file should raise EInvalidGraphic and leave the picture unchanged. A save should not disturb an existing file until the new content is complete.